The stereo synth path runs the two halfband decimators one after the other, each convolving its own full chunk of oversampled voice output. Every output is a long chain of dependent additions, and the right channel waits until the left is finished, so this step costs more of the render time than it should. I want both channels of a stereo pair decimated in one call that interleaves the work for full chunks. The output must stay bit-identical to decimating each channel on its own, including the fast path for silence and the carried-over history.

Right now `HalfbandDecimator::process` clamps n to 0..maxChunkHostSamples. When the history and the input are all +0 it fills the output with zeros and returns early. Otherwise it spreads the interleaved input into `evenLine` and `oddLine` behind the history and runs `convolve`. That call gets a constant length when n is a full chunk, so the compiler can specialise it. Afterwards the history is moved to the front with `std::copy_n`. The engine calls this once for `decimatorLeft` and once for `decimatorRight`. Within one channel each output's sum is a serial chain of multiply-adds, so throughput is limited by add latency rather than by the number of operations.

The two channels don't depend on each other, so putting their chains side by side should hide most of that latency without changing any arithmetic. I'm adding a static pair entry point that takes both decimators. For a full chunk it runs a convolution holding `maxChunkHostSamples / lanes::group` lane vectors of sums per channel, which the comment describes as eight blocks of eight outputs. For every tap it adds that tap's contribution to the left and right blocks in the same step. The tap order is fixed: odd taps for m from 0 through centre / 2, then the centre tap on the even line, then the remaining odd taps up to centre. That is meant to match the order `convolve` adds in, and I still need to check it against `convolve`, because bit-exactness depends on it. A simpler route would be to call `convolve` twice and rely on the compiler to interleave the calls. I don't trust it to overlap two separate loops, so I'm writing the joint loop myself.

So that the pair path and the single path share one definition of each step, I'm splitting `process` into private helpers. One checks whether the silent skip applies, one writes the input behind the history, and one moves the history on afterwards. The history move now goes through `copySamples` from CircularCopy, which copies front to back. That matters because source and destination overlap, with the source ahead of the destination. `process` becomes these helpers around `convolve`, and its behaviour is unchanged.

The pair path handles full chunks only. If n isn't `maxChunkHostSamples`, or either channel would take the silent skip, it calls `process` on each channel and returns. `process` does the clamping there, and a full chunk needs none. This fallback matters most for silence: the skip leaves a channel's history untouched, so if one channel is silent and the other isn't, each must still do exactly what it does on its own. Stereo voices often go quiet on both sides at once, and then both channels take their own cheap skip through the fallback.

Outside this file, the header gets the static declaration and the private helpers. The engine's `renderChunk` switches to the pair call. The DC blocker moves into `renderEffects`, which now decides between running it separately and running it inside a fused one-span effects path. `mixLeft` and `mixRight` are now cleared whole rather than only up to `voiceSamples`. The reverb is also being split into stages, but that work is separate from this.

Tests need to show that the pair call matches two independent `process` calls bit for bit, over several consecutive chunks so the carried history is exercised too. Cases to cover:
- full chunks of noisy input;
- short chunks;
- both channels silent;
- one channel silent and the other not;
- `skipWhenSilent` switched off;
- a transition from sound into silence.

`silent()` should also report the same result on both sides afterwards.